Recording the Quick Search shortcut only works for the classic keys. An accented letter, a keypad digit, F13 or a letter from a non-Latin layout cannot be recorded, so people with those keyboards cannot pick the key they want. When a press is refused, nothing explains why. Recording should accept any key the platform can name, keep the keypad apart from the digit row, and show a short line under the record button saying why a press was refused: either "Hold Ctrl, Alt or Super with the key." or "This key can’t be used for a shortcut. Try another key."

Today `setShortcut` reports its outcome as a plain truth value, and the settings tests just assert on it with `QVERIFY`. In the `recording` test, each row is driven through `QTest::keyClick` with a `Qt::Key` and modifiers. The rows cover K alone, Shift+K, a lone Control, Escape, and a few combinations whose key is in the classic code table. Three presses are refused: K alone, Shift+K and a lone modifier. The test only checks that recording continues and nothing is stored. The user is told nothing.

The cause is that the stored key comes from a fixed table of codes. Anything outside it has no code to store. The way out is to store such keys by their X keysym, offset by a base constant so they cannot collide with the classic codes. The keysym should come from what the platform reports with the press. When the press carries no keysym, it can fall back to a keysym derived from the Qt key. I prefer this to growing the table, because a table can never cover every layout. The keysym is already what the X grab needs. Once a press can fail for two different reasons, a boolean is no longer enough. I will make `setShortcut` return a small enumeration, so callers can tell a stored shortcut from a refused one and pick the right message. Every existing call site in these tests, and in the panel test, then compares against the stored value instead of using `QVERIFY`.

The test has to stop using `QTest::keyClick`, because it cannot set a native virtual key. I will build each `QKeyEvent` by hand, with the keysym as the native virtual key, and send it to a stray `QLineEdit`. The sequence is ShortcutOverride, then KeyPress, then KeyRelease, so the recorder sees what a real press produces. The key column becomes an `int` because the Cyrillic row uses a code point (0x41a) that is not a named `Qt::Key` enumerator. A new keysym column carries what the platform reports, with 0 meaning none. A refusal column holds the expected text under the button. Since the rows are getting long, a small lambda derives "still recording" from whether a label is expected or the key is Escape.

The edge cases I want pinned down are these. A shifted accented letter (keysym 0xc9) must be stored as its unshifted key, `sym + 0xe9`, with the label "Alt+Shift+É". A keypad 1 carries the keypad modifier and keysym 0xffb1. It must become "Ctrl+Num+1", not the digit above the letters. F13 arrives with Super and keysym 0xffca. A Cyrillic letter arrives with no keysym at all. It must still resolve, through the Qt key, to `sym + 0x6cb` and the label "Alt+К". Ctrl with `Key_LaunchMail` and no keysym has nothing to name it. That press must stay in recording and show the "This key can’t…" line.

A lone modifier changes meaning. It is no longer refused. The recorder just waits for the rest of the chord, so no refusal line should appear. K alone and Shift+K still keep recording open, and now they show the "Hold Ctrl, Alt or Super…" line. Escape still cancels without a message.

To check the message, I will add a helper that finds the label under the record button by its text prefix. It returns the text only when the label is visible to the window, so a hidden label compares as empty. Every row then asserts the shown refusal, including the successful rows, where it must be empty. Stored rows keep their existing checks: the bound `HotKey`, the label, and the status line. The test needs `QApplication`, `QKeyEvent` and `QLabel` includes.